Closing a Palm database currently just discards the open file, so a file being written is probably never properly finished, and any failure to finish it goes unreported. Close should complete such a file and raise the error. Case-insensitive field-name lookups should also stop building an upper-cased copy of the name on every call.

Today Close only resets mFile. Whatever the file object does when it is destroyed, a failure there cannot reach the caller as an error. I'll have Close move mFile out first, so the database counts as closed even if finishing throws, then call CloseFile on it. Close should return early when nothing is open. The header comment should say that a file being written is completed and that an error doing so is raised.

mByName is keyed by UCase(name), so both AddField and FindItem allocate. I'll give the map the NoCaseHash and NoCaseEqual functors from modRuntime.h and store names as typed. Because the functors are transparent, FindItem can look up with a string_view. That means including modRuntime.h here. A test should check that lookups by a differently cased name, including the Windows-1252 accented pairs, find the first field with that name, and that closing twice is harmless.